Several demo source files (hero setup, the shop, the HUD and the level/extras screens) no longer match the project's formatting rules. Many calls and initialisers run past the line width the formatter now enforces, so running the formatter over these files produces a pile of unrelated whitespace churn. That churn clutters reviews and hides real edits. I want these files brought in line with the current formatting so that a formatter pass leaves them untouched. The demo must behave exactly as it does today: same objects, names, captions, prices, colours and positions.

In this file, a few statements are longer than the width the formatter now allows. One is the `pictureAnimation(... game.picture(name + " Face", faceCanvas(...)))` argument passed to `defaultAnimationAttribute()->setValue` in `addHero`. Another is the nested `setAnimation(*selector, "Unlock Button", pictureAnimation(...))` call in `addHeroes`. The third is the `static_pointer_cast<KXModelObjectButtonPurchase>(demo::addButton(...))` that creates the "Hero Coins" button. Each one already spans several lines, but the breaks sit where an older, wider limit put them.

The sibling files have the same problem: the `Sale` table in `addShop`, the `addPowerupButton` declaration and its calls in `addHud`, and the `addButton`/`addPlain`/`addText` calls on the level and extras screens. The cause is probably that the column limit was lowered. I'll rewrap everything the way the formatter does it rather than hand-tuning breaks, because a hand layout would just be undone the next time the formatter runs.

Concretely, that means:
- breaking after the opening parenthesis when the first argument doesn't fit;
- moving an assignment's right-hand side onto its own line;
- putting the `addPowerupButton` return type on a separate line.

This is purely a whitespace change. I must not reorder arguments or touch any literal. That applies to the positional `Sale` initialisers above all, where shifting a field would quietly change a button's payment method or store identifier. I'll keep every value, caption and `CCPoint` exactly as it is, and only move line breaks.

Other demo files may also exceed the new width, so I'll check them with a formatter pass. For verification, the build has to compile cleanly, the formatter must report nothing left to change in these files, and the demo screens should come up with the same buttons, labels and placements as before.